Two problems in the copying exercise. First, the progress bar under the words only changes its caption text, such as "1 Wort übrig zum Abschreiben". Its value never moves, so a screen reader cannot tell how far the learner has got. The bar's value and range should follow the count of words copied. Second, when the welcome note is on, the running word strip must not spoil the note's text, wherever the strip appears or is dragged. Both problems need window-level tests that would catch them coming back.

The copying-window test fixture writes a fixed set of settings before it builds the window. ShowWelcomeMsg is hard-coded to "0" there, so no test ever opens the window with the welcome note showing. For the progress bar, the only check at window level is the caption string returned by progressText(), which reads the QProgressBar's format. So a bar whose caption says one word is left, but whose value sits at zero or whose range is wrong, passes today. A screen reader reads the value through the accessible value interface, not the caption, and would hear nothing useful.

For the bar, the mode is meant to carry progressMax and progressValue alongside its caption, and the host is meant to write all three to the widget. At window level I want the assertion to come through the accessible interface itself, not the QProgressBar getters, because what matters is what a reader hears. In TheLearnersWordsCopiedToTheEnd, after "Baum" is copied and "Haus" remains, I query QAccessible::queryAccessibleInterface on GameProgress. I assert that a value interface exists, and expect a current value of 1 and a maximum of 2. That needs the QAccessibleValueInterface include.

For the welcome note, I make the setting a fixture member, welcome, which defaults to "0". A derived fixture, CopyingWindowWithNote, sets it to "1" in its constructor. That only works if the settings array is built in SetUp and not in the base constructor, because the derived constructor body runs after the base one. I need to check where that code lives. This is cheaper than copying the whole fixture, and it leaves every existing test unchanged.

The new test waits until txtWelcomeMsg is visible. It then ticks "Haus", clicks Check4, asserts ready(), and asserts that the strip is visible and its timer is running. It moves the strip over the start of the note, where "Hallo!" is. It takes a band covering the note's first lines, inset 4 pixels at each side and as tall as the strip plus 8. It grabs that band once from the note alone and once from the central widget at the same place, both converted to RGB32 so the formats match. The two images must be equal, which means nothing the strip draws shows through over the note's text. If they differ, the test saves the composed image under KV_BINARY_DIR so the failure can be looked at. Pixel comparison is fragile against styles, so keeping both grabs in the same process and format limits that.

The edge cases are timing and position. The strip must actually be running when the grab is taken, not still being prepared. And the move must put it over the note's text, not next to it. The asserts before the grab pin down the first.